A layer's occupancy fingerprint can only be computed from a fully built cell list. Some callers produce a layer's cells one at a time and would like to fingerprint them as they go. Today they must first collect every cell into a layer just to hash it. The incremental result must equal the existing per-layer fingerprint.

Right now `fingerprint(const LayerOccupancy&)` runs an FNV-1a-style mix over z_um, then resolution_um, then each cell's i and j. The offset, the prime and `mix` all sit in an anonymous namespace in this source file, so nothing outside it can reproduce the hash step by step. I want a small accumulator class in the header. It is seeded with z_um and resolution_um, takes one cell at a time through `add`, and returns the hash from `value`. The constants and `mix` become private static members there. I keep `fingerprint` and write it on top of the accumulator, so there is one definition of the hash and the two paths cannot drift apart.

The order of cells matters: `add` has to be fed in set order, so the header comment says so. The mixing order has to stay z, then resolution, then i and j per cell, so that every existing fingerprint value is unchanged. A layer with no cells still hashes z and resolution.

A test should build a few layers, including an empty one, and check two things. Feeding the cells one by one must equal `fingerprint(layer)`. And that value must match a fixed value computed with the old mixing order.